Closing the window while a device action is running (for example the Ethernet test) leaves the running exchange waiting, and later steps of the action still send telegrams to a unit nobody is listening to any more. Closing should end the action promptly, without any further talking on the line.

Today TDeviceAccess owns one transport, FCommObj, plus line-loss bookkeeping such as FLineGone and FLineLossReported. Nothing lets the window stop an exchange that is already waiting. A device action that builds its own transport, such as the Ethernet test, is out of the window's reach entirely. So closing the window waits out time-outs, and each later step of the action still sends. The transports now offer CancelExchanges, which ends the current wait with (200, 1) and makes later SendReceive calls return without sending. I add CancelForClose to cancel FCommObj and also FActionLink. FActionLink is a public pointer that the action sets while it runs and clears afterwards.

Two edge cases need handling. A transport created after the cancel must start out cancelled, so I keep FCancelled and have NewCommObj check it. The action also has to stop looping, so I set FLineGone and it quits at its next line test. The Ethernet test itself still needs a look so that it sets and clears FActionLink. Tests should pin down three things: a running exchange ends with (200, 1) soon after the cancel, nothing is written afterwards, and a transport made later is cancelled from the start.